Seeding the curve-key generator reports failure only as a bare 0 or -1. The explanation of a failed read of the system's random source currently lives in the editor. The seed functions themselves should report failure as an explained result the caller can log, matching how the project already reports other failures.

Today UuidGenerator::seed reads 16 bytes from a ByteSource. If the read fails, it falls back to seeding from the clock and returns -1. If the bytes come back but leave the state at zero, it also seeds from the fallback, yet still returns 0. seedUuidGenerator passes the int straight through. The PluginEditor constructor compares that int against 0 and writes its own fixed sentence to the log, so the reason for the failure sits far from the place that knows it. Other parts of the project, such as ProgramLog::store and the file dialogs, already return juce::Result with a message. I'll make seed and seedUuidGenerator return juce::Result as well: ok() on success, and a fail carrying the sentence about the clock otherwise. I prefer this to keeping int codes and defining the message somewhere shared, because the result itself then carries the reason.

The declarations and their doc comments in the header have to change too, and the editor should log getErrorMessage() instead of its copy of the text. The tests should check wasOk() on the success paths. The failing-source test should pin the exact error message. It should also still check that the state is nonzero and differs from the bytes a bad source supplied.